In the printed detailed calculation, the equipment-selection section just runs on after the heat-load table, often splitting across a page boundary and wasting the page. The "Выбор оборудования" section should begin on a fresh page so the selection and its alternatives read as one block.

Right now `documentHtml` builds the detailed document by appending sections, each introduced by `heading`. That helper emits a bold 11pt paragraph with a fixed margin-top and no control over pagination. So the selection table starts wherever the heat-load table happens to end. When the load table is long, the selection heading can land at the bottom of a page with its table on the next.

The smallest fix is to let `heading` optionally carry a CSS page break. I'm adding a `newPage` parameter that defaults to false, so every existing call keeps producing exactly the same markup. When it is true, `page-break-before:always` is appended inside the same style attribute. Qt's rich text honours that property when the document is paginated.

I'm not inserting a separate break element. Passing both arguments in one `arg` call avoids no problem here: with chained calls, escaped heading text containing something like "%1" would not be substituted again either, since it goes in last.

A test should check the selection heading's HTML. It should contain the page-break style, and the other headings should not. A print check should confirm that "Выбор оборудования" opens a new page.